Five tables kept beside Liste (sources, quotes, model choices, odds, statistics) each repeat the same "does it exist, else create it" logic. Odds and statistics also report write failures with their own local message rather than the shared one. I want one shared behaviour and consistent error text, so later fixes apply everywhere.

Today SourceTable, QuoteTable, ModelChoiceTable, OddsTable and StatisticsTable each keep a known_ flag. Each runs a count statement through runBound or a local run helper and checks that the first value is above 0. Each then runs one or two create statements (table, then delete trigger) and sets known_. ModelChoiceTable does this inline in put. OddsTable and StatisticsTable use a file-local kCannotWrite string instead of kCannotWriteDatabase, also in their prepare and exec failures.

I'll add a small helper in the shared query file. It holds the database, the count statement and an ordered list of make statements, and caches the result once the table is seen or made. Each class keeps its public exists/ensureExists and delegates to it. The statements must run in the order given so the trigger follows its table. Once it has seen or made the table the cache never re-asks, so the header comment should warn that the helper must not outlive its transaction or connection. The local kCannotWrite constants go, and their uses switch to kCannotWriteDatabase. Tests should pin down three things: exists is false on a fresh database, ensureExists creates the table and its trigger, and odds and statistics write errors now carry the shared message.